Decoding small images such as icons is slower than it should be. Setting up the inflater zero-fills the whole ISA-L state block, and most of that block is an output buffer that is never read before it is written. Creating the inflater should be cheap for tiny streams.

The TIdatInflater constructor allocates StateBytes(), which is kGuardBytes plus sizeof(inflate_state). It uses value-initialising new, so every byte is zeroed. Then it placement-news an inflate_state after the guard and calls isal_inflate_init. Most of inflate_state is tmp_out_buffer, the library's staging output buffer, and the library writes into it before reading from it. Zeroing it is wasted work, and for a small PNG that work is a large share of the whole decode.

I'll allocate without the () so the memory is left uninitialised. Then I memset only the guard area and the fields that come before tmp_out_buffer, using offsetof(inflate_state, tmp_out_buffer), which needs <cstddef>. I'm not reordering the struct or dropping the guard clear, because the guard is probably relied on as zeroed history, and the fields before the buffer include ones isal_inflate_init may not set. Anything after tmp_out_buffer is left uncleared, so I need to check that no trailing field is read before it is written. A test should check that icon and full-size decodes still give identical output, and running under MSan or Valgrind should catch any read of uninitialised state.